A POSIX TZ rule from a damaged zone file can have summer time or standard time lasting only hours or a few days, for example summer time that starts and ends on the same day. Such rules are accepted today, but local times under them do not convert back to the same UTC instant. That breaks schedule times. These rules should be refused at parse time. Real rules, and summer time that lasts all year, must still be accepted.

Today parsePosixRule checks only the syntax. Once the start and end rules parse and the text is done, it returns the rule. Converting a local time back reads the offsets two days either side of it. If summer time or standard time lasts less than that window, the lookup mixes up the two changes, so toUtc and toLocal stop being inverses. Trying to make the conversion handle arbitrarily short spans is more fragile than refusing the rule. No real zone has spans that short, so refusing costs nothing real. I set the shortest allowed span to four days. To check a rule, I compute each year's start and end transitions with rule.transition and the next year's as well. Then I measure both spans, whichever change comes first in the year. Checking the years 2001 to 2028 covers every weekday and leap-year combination a rule can land on.

A span of zero or less is allowed, because "0/0,J365/25" leaves standard time with no span at all and has to stay. A rule like N59/J60 is one day in some years and nothing in others, so it must be refused.

Zone::fromPosix should reject the same texts. Tests should cover same-day and two-day summer time, one-day standard time and the N59 case. They should also check that CET, AEST, all-year EDT, a five-day span and EST5EDT still round-trip every local time.